After a walk is traced with non-classic settings, the painted route is often soft or thick. When the film is played, that old route sits under the growing one and makes it hard to read. Users need a way to produce the map without its route and show it as the display picture. They also need a way to reach the walk's settings from the window, where they can ask for this on demand. At the end of such a walk, the program should offer to do it.

When a walk finishes, finmarche shows the bilan message and "Terminé", calls traceur->termine, then note and synchro. There is no way back to a route-free map. The walk's settings in etat->reglagestrace have no button on the window either. The route module already has cartesanschemin and cheminsanschemin, which build the image and name the "-sanschemin.png" file beside the map. Nothing writes that file or loads it as the visu.

I plan to add a sauvesanschemin helper that writes the file through QSaveFile, so a failed write leaves any earlier file as it was. I also plan a faissanschemin method on TForm1 that guards its steps in order. It stops if sanscarte() is true. If nbpt < 0 it shows "Tracer d'abord la route". If e.check is set (a visu is already shown in the map's place) it shows SURVISU. Otherwise it saves from surf.carte.image(), reports any error through dialogues.erreur, then loads the file with chargevisu, calls synchro and presente, and signals the result.

finmarche asks for confirmation before calling it, but only when the settings are not classique(), no visu file is set, and nbpt >= 0. This happens before note(), so the result belongs to the walk's single step. I prefer asking over doing it automatically, because a classic thin route needs none of this.

A new "..." button opens a Dialogues::reglagestrace returning a ChoixTrace. That means adding it to DialoguesQt, the Muets stub and DialoguesScript; the script records what each dialog opened on. Cancelling leaves the settings untouched. Tests should pin down:
- the confirmation appearing only under those conditions;
- each guard message;
- the settings being stored;
- sanschemin triggering the file save and visu load.